Several Qt test suites that run against the local restovo-services program each carry their own copy of the same setup code. Each one copies the services data tree, starts the server on a free port, reads the "listening on" line to learn the base address, and defines its own small file and closed-port helpers. The copies have already drifted apart in small ways. I want this setup written once and shared, with the same behaviour in every suite, so that a future change to how the server starts only has to be made in one place.

Right now this online-services test copies `RESTOVO_SERVICES_DATA` into `Data` with a local `CopyTree`. It then starts `Server` with `--port 0`, `--data` and `--state`, reads stdout until it sees a newline or a 10-second wait runs out, and matches `listening on (http://127.0.0.1:port)` to fill in `Base`. It also defines `WriteFile` and `ClosedPort` in its anonymous namespace. The ad-panel and support-center tests do the same thing almost word for word, but the copies already differ. The ad-panel `WriteFile` creates parent directories and this one does not. One suite calls its reader `ReadAll` and another calls it `ReadFile`.

I plan to put this into a shared test header that provides `StartServices(Server, Data, State, Base)` along with the file and port helpers in `restovo::test`. Making `StartServices` return a QString holding the failure text, empty on success, fits QtTest better than asserting inside the helper. QVERIFY returns only from the function it sits in, so a helper that asserted internally would not stop `initTestCase`. With a returned message, each caller writes `QVERIFY2(failed.isEmpty(), qPrintable(failed))` and still gets the server's first output in the failure report. This file already uses `restovo::test`, so it only needs the include. The other two suites need a `using` line, and the support-center test has to rename its `ReadAll` call to `ReadFile`. In the support-center suite, the answers file is now written after the server starts. That is fine because the server reads it on every request. The anonymous namespace here ends up empty, which does no harm.

For testing, the existing suites are the check. They should still start the server, get a usable `Base`, and use `ClosedPort` for the "down" address. It would also be worth confirming that a missing data directory or a server that prints nothing gives a readable failure instead of a hang.